The device refuses SetViewport when the viewport's Width or Height is zero. D3D9 accepts an empty viewport as long as it lies inside render target 0; drawing and clearing through it simply touch nothing. A renderer that collapses the viewport to zero size for a pass therefore gets D3DERR_INVALIDCALL and keeps the old viewport. An empty viewport that fits inside colour target 0 should be accepted and read back. Clear should then change no pixels, whether or not the scissor test is enabled.

setViewport currently refuses a null pointer and a Width or Height of zero. It also refuses an X+Width or Y+Height past the size of m_targets[0], and a MinZ or MaxZ outside 0 to 1. I want to drop only the zero-size refusal. The bounds check already widens to uint64_t, so an empty viewport whose X equals the target's width still passes, since X+0 does not exceed it. That case is allowed and matches "lies inside". The depth-range checks stay as they are.

Accepting empty viewports exposes a gap in clearArea. It builds the rectangle from m_viewport, and when D3DRS_SCISSORTESTENABLE is off it returns true at once without checking that the rectangle has any area. Until now that did not matter, because the viewport could never be empty. With a zero Width, the caller would be told to clear a degenerate rectangle. I am restructuring it so the scissor intersection applies only when the scissor test is enabled, and the final x1 < x2 && y1 < y2 test runs in both cases. I prefer this to a special case for zero size in setViewport or at each caller, because clearArea's result then means one thing: whether there is anything to clear. The draw paths probably also need a look, to confirm that an empty viewport produces no pixels rather than hitting some other path.

Tests should check several things. SetViewport with Width 0 or Height 0 returns D3D_OK and GetViewport reads it back. An empty viewport at the target's right edge is accepted. Clear through an empty viewport leaves the target unchanged, both with the scissor test off and with it on. Oversized viewports and bad MinZ/MaxZ are still refused.